The fast plain-document reader keeps every new element name and namespace URI it meets, with no upper bound. A sheet full of ever-new names or namespaces makes that store grow without limit. Such documents should be handed to the full parser, whose dictionary has its own limits, instead of being read by the fast reader.

The reader already gives up on unusual input by returning Step::NotPlain, for example when a name passes LongestName or nesting passes DeepestNesting. Nothing does the same for how many distinct names or URIs build up in names_ and uris_. These collections probably only grow as tags are read, so a document of thousands of unique element names keeps inflating them. Real spreadsheets use a few hundred names and a few dozen namespaces. I will add MostNames at 4096 and MostUris at 256, next to the other limits. Before each tag's declarations and names are processed, the reader checks the current sizes and returns NotPlain if either is over its limit.

The check is a strict "greater than" on counts that were already stored, so it fires one tag after the limit is passed. That is fine, because the growth stays bounded. Checking before the bindings are pushed means the unbind cleanup has nothing to undo. A test should confirm that 5000 new names under text: yield NotPlain.